When saving a plot's data to a file fails, the user is told of the failure, and the kept-file note is raised inside the failure branch. The success path then repeats the same note separately. Both outcomes should tell the user about a kept file through one single path, so the failure and success reports cannot drift apart.

In CmPlotSaveToFile the condition `!out.Ok() || !file.Commit()` is checked, and on failure the code aborts, stops with the refused-write or kWriteError message, then reports kv::KeptNote(file) and returns. The success path has its own copy of that KeptNote call. The comment on it only speaks of a file another program put there, but the note probably also covers the file that was found at the target. Because the call is written twice, one copy can be changed without the other. The paste and export paths in other files follow the same pattern, and they should end up with the same shape.

I'll capture the outcome once in `written`. On failure I abort and show the error. Then, for both outcomes, I show the kept note. After that I return if the write did not succeed. Ok() is still checked before Commit(), so a stream that failed is never committed. The order of messages stays the same: error first, then note. A test should show that a failed save reports the error, then any kept note, and leaves IsFileData and DataFileName unchanged. A successful save should still show the note when one exists.